When a save set commits, the folder of each temporary file is worked out again for every folder already recorded during the duplicate check, and once more when it is recorded. I want it worked out once per file, with commit behaving exactly as before.

In SaveSet::commit, after each temp file is written, the code checks temp_folders for an entry whose first element equals folder_of(temp). That call sits inside the std::none_of lambda, so it runs once per existing entry. If no entry matches, folder_of(temp) is called again in emplace_back. The value depends only on temp, so I compute it once into a const fs::path before the check and use it in both places.

I keep the vector with a linear search instead of switching to a set or map. The loop over temp_folders that comes next probably relies on first-seen order, and the list holds only a handful of folders. folder_of(f->path) is still called only when a new entry is added. My local shares the name held with the structured binding in that later loop, but the scopes do not overlap. A test should commit files spread over shared and distinct folders and confirm the result is unchanged: one entry per distinct temp folder, in first-seen order, each paired with its displayed folder.